Conversion between code page 936 and Unicode lives inside the effect codec today: the converter name sits privately in that file, and fromCodePage936 and toCodePage936 are declared in the effect codec header. Any other code that needs plain code page 936 conversion, with no effect-file cipher involved, has to depend on the effect codec to get it. The conversion should have a home of its own, with one definition of the converter that every part uses. Effect files must decode and encode exactly as they do now.

Right now the effect codec keeps a private kCodePage set to "GBK" in its anonymous namespace. It also defines fromCodePage936 and toCodePage936, which are thin wrappers around a QStringDecoder and a QStringEncoder built from that name. decodeEffect's convertUpTo builds a stateless decoder from the same name for each run. encodeEffect builds an encoder and a decoder from it. The codec's table of two-byte characters is also described as following how the converter reads them. So the converter name is a real shared fact, yet only this file can reach it.

I'll move the converter name and the two helpers into a small code page 936 unit and include it from the effect codec. The codec then uses the shared constant in convertUpTo and encodeEffect, and the two helper declarations come out of the effect codec header. Leaving the helpers where they are would be less work, but callers with no interest in keys or effect files would keep pulling in the cipher. A separate unit makes the dependency honest. The converter must resolve to the same encoding as "GBK" does now. If it doesn't, the byte table and the converter disagree, and an unknown name would give an invalid converter without complaint.

Every caller of fromCodePage936 or toCodePage936 still needs a look so it includes the new header instead of the effect codec header. Tests should pin down that encodeEffect followed by decodeEffect still round-trips. They should also check that bytes which make no character still come out as U+FFFD, and that both helpers give the same results as before.